Two users can add the same inspection year to one tunnel at the same time. The window checks for a duplicate year before adding, but another user may add that year in between, and the tunnel then holds two periods for one year. The add should refuse a year that the tunnel already has at the moment of writing, so duplicates cannot slip in.

Today DbAddInspectionPeriod leaves the year's uniqueness to the caller. The frmInspectionPd window checks its own tree, says "This year has already been entered.", and then inserts. That check runs on data loaded earlier, so a period another user added since then is never seen. The real check has to run inside the add's own transaction, after DbRequireTunnel. A year already there should mean nothing is written and 0 is returned, so the caller can show the same message. I'd rather return 0 than raise, because the window handles a taken year as an ordinary outcome and keeps raising for a removed tunnel.

I'll also declare a query for whether the year exists, with an exceptInspectionId that defaults to 0. A rename can then ask the same question while leaving out its own period. The header comments need to describe the 0 return and the raise. A test should add a year that already exists, check that 0 comes back and no row is written, and check that a removed tunnel still raises.